After a resize-to-HTML or resize-to-montage run in which no photo could be saved (for example, the only marked photo is damaged), the closing message still reports the photos as saved to the output folder, and the output folder is opened when that option is on. The plain resize run already says plainly that nothing was saved and opens nothing. The HTML and montage runs should behave the same way, so a run that produced nothing never claims otherwise or opens empty folders.

Both `ResizeToHtml` and `ResizeToMontage` end with `GatheredMessage`, which always starts with `SavedMessage(source, output)`, so the closing text names the folders even when nothing was written. After that, each one calls `ShellExecuteOpen(m_output_folder)` whenever `s.open_folder` is set, with no regard to the outcome. Opening the result is already guarded by `written` or `made`, so that part is fine. The plain resize already has a message for the empty case, the one starting "保存できる画像がないため". I want the gathered runs to use that same text and then add their own "nothing to gather" line.

I'll let `GatheredMessage` take a `saved` flag and choose between `SavedMessage` and the nothing-saved text (probably the same constant the plain resize uses). That keeps one place for the message shape, and each caller doesn't have to build its own. Both callers work out `saved` as `!m_output_files.empty()`, which reflects what was actually written. Inferring it from the gathered count `n` would be wrong, because `n` counts gathered photos, and that may not always equal the saved ones. The same flag then guards the open-folder call. I still need to check any other callers of `GatheredMessage` for the new parameter.

The existing test for a run that saved no photo should cover all three commands in a loop. It should turn on both check6 and check7 so that both opens would happen if anything had been saved. For each command it should expect no output files, the unreadable-file message followed by the right closing text, nothing opened, no `index.htm` in the source folder, `m_busy` back at 0, and the left view enabled again. The `opened` list needs clearing before each pass.